The test suites still use "ORCL" or "orcl" as the sample database and instance identifier. This happens in the shared-segment descriptor tests, the health-file and instance-health tests, and the backup piece-name tests. The name has nothing to do with this project, and it sits awkwardly next to the project's own VIRUZE_HOME and VIRUZE_SID environment. The tests should use a neutral, project-native sample SID and database name, "VZDB" (lowercase "vzdb" where lowercase is used now). What each test exercises should stay exactly the same.

In the Skgsd fixture, SetUp calls set_env with "/opt/viruze/home" and "ORCL". That value then shows up in three further places. A child process checks that the mapped-back descriptor's sid equals "ORCL". DescriptorFromTheEnvironment expects the key to be skgmhash("/opt/viruze/homeORCL", 20). And the error-case table pairs "ORCL" with a null home and with an over-long home. I am replacing every occurrence with "VZDB". The identifier is only sample data, so the change should be purely cosmetic.

The hash check is the place I need to be careful. The length argument 20 covers the home (16 characters) plus the SID (4 characters). "VZDB" is also 4 characters, so 20 stays correct. The same length also keeps the long-home case in the error table meaningful. Whatever length limit triggers 21101 still depends on long_home, not on the SID, so I expect that code and the 21104 cases to behave as before. I am deliberately choosing a four-letter replacement so that no length constant or buffer assumption in these tests needs to move.

The same rename belongs in the sibling test files, so the suite reads consistently. The health-file and instance tests use lowercase "orcl" as the SID and "hc_orcl.dat" as the file name. The file name probably has to match what gimh_init_inst_ctx derives from the SID, so both must change together. The piece-name tests use "ORCL" as dbname and inside expected strings such as "c-123-20050309-ffORCL" and "ORCLxxxx". Padding to eight characters still works with four letters. I will also search the rest of the project for any remaining literal that a fixture depends on. Afterwards the full suite should pass unchanged. That pass is the real check that the rename preserves behaviour.